A text/plain part whose body opens with empty lines is scanned only as a whole, so a signature matched at the start of an object is missed. The peer scanner finds it there. Such a text should also be scanned from its first non-empty line. When that part is cured, the leading empty lines should stay in the mail.

Today ScanMessagePart scans a text again as a separate ".Stripped" object only when it is an html page with other text before its "<html>" tag. A plain text that starts with "\r\n\r\n" is scanned only as it stands, so a signature anchored at offset zero never lines up. The peer scanner skips leading empty lines, which is why its verdict differs. I am generalising that html-only branch into a start offset chosen per subtype. For html it is the tag position, as now. For any other text it is the position just past the leading '\r' and '\n' characters, or 0 when the text is all empty lines or has none. This lets the existing cure path work unchanged: it puts the cured object back behind the unscanned prefix, and so it keeps those empty lines.

In the cases table of WalkPartsTest I add a text/plain part whose body is two empty lines followed by the curable content. The test should pin that the expected part is "\r\n\r\n" followed by the wiped bytes. That shows the signature was found past the empty lines and the prefix survived the cure. The existing html case still covers the page path.